When another program changes the notebook folder, the window rescans it. That rescan reads and sorts the whole folder on the window's thread, which stalls the window on large notebooks. It is also skipped entirely while a listing is pending. The rescan should happen off the window's thread, the way other listings already do, and a change made during a pending listing should still show.

Today NotebookFolderWatcher::rescan bails out for an empty folder or while search hits are shown. It also returns early when listingPending is true. Otherwise it calls the listing hook synchronously, which reads the folder on the window thread through the note list's notesIn. It compares the result with list_.files() and hands any difference to relist. Reading and sorting thousands of notes takes longer than a frame, so this blocks the window. And returning while a listing is pending means a change arriving during that listing can be missed if the listing already read the folder.

Rather than keeping the comparison in the watcher and merely moving the read to a thread, I'll collapse the three hooks into a single rescan hook. The note list controller owns the pool listing, knows about pending listings, and can re-read the folder for a listing already on its way without dropping what follows it. The watcher keeps only its folder and search-hit guards. MainWindow wires the hook to noteList_->rescan(), and the pending check moves to the name field instead.

Tests should pin down a few things:
- a folder changed behind the program shows its new notes after the pool listing, with the open note still selected;
- a change arriving while a listing is pending still shows up;
- no relisting happens while search hits are shown.